The Mandelbrot worker computes the picture on one thread, one pixel at a time, and checks its stop flag before every pixel. Deep zooms at high iteration counts are slow. The picture should be computed on all cores and use several pixels at once. It must stay identical to the plain computation, and a restart must still stop a busy worker quickly.

Today MandelWorker runs a single thread that walks the spiral pixel by pixel. It tests the atomic run flag before each pixel and reads MndlIteration at every iteration test. That is a tidy design for responsiveness, but it leaves every other core idle and gives no room for SIMD lanes. I want to split the spiral into pieces that several threads share, and compute lanes of pixels together. Because one pixel can now take a long time deep inside the set, the stop flag is tested before every piece of the spiral and every few thousand rounds, rather than per pixel. The iteration limit is read when a pixel is begun instead of at every test.

MandelRun gains a thread cap where 0 means as many as allowed. The header comment and the MndlIteration note have to match the new behaviour. The bench has to check that the worker and the plain scalar loop produce the same bytes, report the speed-up, and measure how long stop() takes on points deep in the set. That last number pins down that the coarser stop checks still keep restarts prompt.